The DASH playlist data keeps each track's segment timeline as a bare vector of shared pointers to timeline entries, declared as a local alias in this header. That timeline needs a proper home so other code can share it and rely on clear ordering. Entries must be kept oldest first by absolute segment index, and the playlist data should expose that type.

Right now the playlist data header declares QNVDashTimeline itself, as an alias for a std::vector of std::shared_ptr<QNVDashTimelineEntry>, and includes the entry header. The per-track accessors timelineEntries(QNVTrackIndex) return that alias. Index 0 is video and 1 is audio. The comment only says "oldest first", which leaves open whether the order is by arrival, by time or by segment number. With the alias local to the playlist header, anything else that wants to work with a timeline has to pull in the whole playlist data class.

I am moving the timeline definition into its own QNVDashTimeline header and including that instead of the entry header. The local alias goes away, and the accessors keep the same name and signature. The other option is to leave the alias here and add helpers beside it, but that keeps the type tied to this class. The comment should now say that the ordering is by absolute segment index. Callers that used vector operations directly, and code that got QNVDashTimelineEntry through this header, probably need a look. Tests should check that entries stay sorted by absolute segment index on both tracks.